When no arrangement of the filled-in choices rebuilds the sentence, the answer checker only says "no match" and reports nothing about how close the learner got. It should also report the longest opening of the sentence that some arrangement does rebuild, and which choices make it up, so partial progress can be shown. That report must be checked against a brute-force reference in the answer-order tests, with a fixed rule for ties.

Today `EveryOrder` tries every permutation of the filled slots with a do-while over `index`. For each one it appends each choice after `sentenceStart` with a blank and compares the compare form against `target` to collect full orders and the swappable set. It keeps nothing about permutations that fail partway, so the test has nothing to check a partial-progress result against.

I want the reference to give the same answer the checker should, in the plainest way. Before the existing loop, a second walk over each permutation adds pieces one at a time. It stops at the first piece whose compare form is no longer a prefix of `target`. Each prefix that still matches is a candidate. The baseline is the compare form of `sentenceStart` alone with no choices, which covers a first piece that already fails. A longer match wins. On equal length, the one with more pieces wins, since a piece that adds no bytes should still count as placed. Strict comparisons keep the first permutation found, which fixes the tie rule. Then `joined` and `order` are reset so the old loop runs unchanged.

The test compares `rebuiltBytes` and `rebuiltChoices` only when `s.None()` and `s.startMatched` both hold. When a full order exists, or the sentence start itself does not match, the fields probably mean nothing. The solver probably needs a matching change so its search records the deepest matched prefix under the same tie rule, and that still needs a look.